When a program is killed in the middle of a submit whose commit has already reached the repository, the next login has to put things right. Today nothing exercises that path. The working copy may stay locked by a process that no longer exists, the commit may not be recorded as settled, and the file may stay writable or look out of date. After a restart, the login should clean up the abandoned lock. It should report the landed submit as confirmed under its revision. It should leave the file clean and read-only at head, and it should let further edits proceed.

The transport contract tests already cover a commit whose answer was lost. The repository never took it, and a retried Submit succeeds as revision 2. What they don't cover is the harsher case. The commit does land in the repository, but the program submitting it dies before it hears back, so nothing in that process can record the outcome. A later program then starts up and finds a working copy still locked by a dead process. It also finds a pending submit whose fate it has to work out for itself. I want a test that pins down what the next OpenSession does in that case.

To make the window real I need a separate process I can kill with SIGKILL. A thread, or a simulated failure in the same process, would let the backend's own cleanup run. So I spawn a small submitter program through QProcess. It gets the URL, the working copy, the user and the config folder as arguments, and the password on stdin. That probably means a new helper executable, wired in through a ZR_SUBMITTER path from the build. The build files need that change too. To hold the process inside the window, I install a post-commit hook that sleeps for 4 seconds. The commit is then in the repository while the client is still waiting for its reply. I wait for the submitter's first output so I know it is running. Then I poll Bob's view of kHero until it reports kNotAtHead, which proves the revision exists, and I kill the submitter. The loop is bounded by kSanityBound. Before the kill I assert that the process is still Running. That way a too-fast run fails clearly instead of quietly testing the wrong thing.

There are some edge cases. With a file:// transport the commit happens inside the killed process itself, so there is no server-side pause to exploit. The test skips when WithoutServer() is true. After the kill I reset the hook to empty so later operations don't stall. If the sandbox has a replica, I synchronize it first so the restarted session sees revision 2.

For the restarted backend I build a fresh SvnBackend with the same configuration folder and log in as Alice. The login's settled text must report two things. One is that the working copy was "left locked by a program that ended; it was cleaned up". The other is "Submitted as revision 2 (confirmed after the connection was lost)". The second phrase reuses the wording the lost-answer path already uses.

Beyond the messages, the test checks the state that matters to a user. A repository-scoped Status on kHero returns word 0, meaning clean and at head. The file is no longer writable, because the edit has ended. Editing kLamp succeeds, which shows the lock really is gone and not just reported as gone. The login code probably needs a look to make sure it both breaks a stale lock and reconciles the pending submit in one pass.